In the world-generation seed test TheIsleAndTheVolcanoAreSealed, the clang-format off/on pair around the hand-laid coordinate list closes in the wrong place. The formatter can still touch the loop body, and the markers read oddly. The off region should end after the loop body so the block is wrapped consistently.

Right now a clang-format off marker sits before the range-for over the coordinate pairs, and the matching on marker sits between the loop header and its single body statement, the EXPECT_TRUE on fromCastle[cellIdx(x, z)]. That on marker is indented like part of the loop, as if it were the body. It also leaves the body statement outside the protected region. So clang-format is free to reflow the EXPECT_TRUE line while the header stays frozen, and the region doesn't match the statement it is meant to guard.

I'll move the on marker to just after the EXPECT_TRUE, at function-body indentation. The whole for statement, header and body, is then inside one off region. I could add braces around the body instead, but that changes more than needed. The coordinate values and the assertion stay exactly as they are, so test behaviour is unchanged. A clang-format run should leave the block untouched, and the parameterised suite should still pass for every seed.